The keep-alive request builds its digest connection details (address, port, credentials and session tokens) by copying each field by hand, separately from how the device server builds them for every other request. It should build them the same way, so keep-alive cannot silently drift from the rest.

Right now KeepAlive::send fills a PUBLIC_DigestHttpInfo field by field. It copies ip, port as QString::number(httpPort), user and password from the device, and sHash, cHash and xHash from the session hash. DeviceServer already centralises its token handling; store_tokens and the login path now share apply_tokens. That leaves this copy as the one place that could fall out of step if the way a request's info is built ever changes. I'd rather call DeviceServer::digest_info with the device and hash than put a constructor on the struct, because DeviceServer is where every other request gets its info. That means including deviceserver.h. I pass an empty QString for its first argument, and I still need to check that an empty value there is what a keep-alive should carry.

The reply handling stays as it is: the caller's hash takes a returned token only when that token is non-empty. I also rewrap the send_digest_request_sync call to the wider line width used elsewhere. A test should confirm that keep-alive reaches the same ip and port with the same credentials and current tokens, and that a reply with empty tokens leaves the hash untouched.